The soundtrack's melodies no longer fit the harmony that is being planned. The outro ends on a plain drop to A with no dominant before it. The storm's first half and the wall are moving to new progressions (i-VII-VI-VII and iv-VI-VII-i), but their lines still trace the old i-VI-III-VII. The final bars should resolve through E7 into the last A. The storm needs the theme carried up over its new chords, and the wall needs a hook, plus a slower counter-line, that climb through each chord and can slide into the next phrase.

Today `kAnswer` is one four-bar string: three bars of answer and then a bar of A5 held into rests. `themeWithAnswer` appends it to `kThemeOpening`. `outroTheme` appends it too and then adds a held A4 bar. So the outro states the answer's open ending on A5, stops, and drops an octave to A4. Nothing in the melody prepares that last A. The chord chart is about to set E7 at bar 112 before the final Am9, so the melody should pass through the dominant's leading tone as well.

I don't want to copy the answer's first three bars into the outro. That would leave two copies to keep in step. Instead I'll split `kAnswer` into the shared three-bar opening and the one-bar open end. `themeWithAnswer` rebuilds exactly the old text from the two halves, so it must sound the same as before. `outroTheme` uses the opening, then a new cadence bar: B4, D5, E5 and then G#4 held. That bar walks up through the E7 and then drops to its G sharp, which leads into the A4 bar. The bar has to come to exactly 16 tokens. `melody` rejects anything that isn't a whole number of bars, and a short bar would throw at construction time.

The storm's chart changes from `kMain` to i-VII-VI-VII. Reusing `theme()` there would put C6 and E5 against G6 and Fmaj9 at the wrong moments. So the storm gets its own eight-bar line. It keeps the theme's rhythm but steps the motif up for each chord: A over Am9, B over G6, C over Fmaj9, B over G6 again. Its final bar climbs to a glided E6, which hands over to `stormAnswer`. That glide depends on the new `~` prefix in `melody`, which sets `step.glide`. I still need to check that the storm section actually switches its lead to this pattern. I also need to confirm that the synth honours `glide` on whichever track plays it.

The wall moves from `kMain` to iv-VI-VII-i, so `hook()` has to change. Its old bars sat on E5, C5, G5 and D5 for Am9, Fmaj9, Cadd9 and G6. The new hook arpeggiates up through Dm9, Fmaj9 and G6, slides ~E6 into the Am9 bar, and comes down C6, B5, A5. I'll add a slower counter-line of half and quarter notes under it, following the same four chords. Each section that uses these lines still needs a look to make sure transpose and anchor settings keep them in a sensible register.

Tests should pin the parts that can drift without anyone noticing. `themeWithAnswer` should still produce the old four bars note for note. The outro's second-to-last bar should end on G#4, with A4 after it. The storm line should be eight bars, and its last note should be E6 with `glide` set. The hook's glide should land on step 14 of its third bar. The parser test already checks that a bare `~` throws. Any glide token added here has to carry a note name after the tilde.